The benchmark harness for the main window no longer builds. Services now also needs a message loop and a printer, and the workspace handlers now take a Workspace that owns the progress window. The benchmark window should be wired like the real program and the tests again, so that the benchmarks compile and run against the current workspace code.

The bench's BenchWindow builds Services from the serial factory, the fake dialogs, the folder path and the Qt clipboard. It calls InstallWorkspaceHandlers with the logic alone. Both signatures have moved on. Services now takes a message loop and a printer as well. InstallWorkspaceHandlers now takes a Workspace beside the logic, and that Workspace is built on a progress window's controls, which the new hex view loading uses for its progress bar. The fix is to give BenchWindow a FakeMessageLoop and a FakePrinter, pass them into Services, add a FakeProgressWindow and a Workspace built from its progress member, and hand that workspace to InstallWorkspaceHandlers.

I use the test fakes here, not the Qt message loop, printer and progress window. The bench already uses FakeDialogs and should not pop up real windows or print. The integration fixture already does it this way. Member order matters. The constructor body runs after all members exist, so declaring progressWindow and workspace after logic is fine. The workspace only has to outlive the handlers that refer to it, and they live as long as the struct. I also need the fake_progress_window header. I still have to check that it brings in the FakeMessageLoop and FakePrinter declarations, since other files include fake_services.h for those.